When a state store opened read-only turns out to be in an older format, opening fails with a bare access-denied code and no explanation. Users should instead be told that the file is of an older format and names the format number. They should also be told that it cannot be upgraded because it cannot be written.

In OpenStore, once InspectAlone reports the shape as Empty or Older, the code wants to run db.SetUp(Upgrade). If db.ReadOnly() is true it just returns ERROR_ACCESS_DENIED. That covers two quite different cases with the same silent result. An empty database opened read-only has nothing to say. An older-format one is a real compatibility problem, and the user gets no hint of why access is denied.

I'll keep the status code the same, so callers that check for ERROR_ACCESS_DENIED behave as before. For the Older case only, I'll route the failure through the existing Refuse(file, ...) helper, which probably reports a message against the file. The message includes found.format so the user can see which version they have. The Empty read-only path stays as it is. A test should open an older-format store read-only and check both the returned code and that the message contains the format number. It should also check that an empty store opened read-only still returns ERROR_ACCESS_DENIED.